The asset generator writes WAV files with its own hand-rolled RIFF header code. Meanwhile the generator as a whole is being moved onto the engine's own writers for clips, enciphered files and documents. The sound effects should come out through the same WAV-building path the platform audio code uses, so there is one definition of the format to maintain and the generated sounds match what the engine expects. The output stays mono 16-bit PCM at the requested rate.

Right now EncodeWav assembles a 44-byte header by hand. It uses local helpers Put32, Put16 and PutTag to write the RIFF, WAVE, fmt and data chunks, with PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits. It then appends each sample little-endian. This duplicates what the platform audio layer already knows how to do. It is also out of step with the rest of the generator, which now calls the engine writers directly rather than keeping private copies.

The plan is to have EncodeWav turn the int16 samples into a little-endian byte buffer and pass it to audio::BuildWav with audio::MakePcmFormat(1, rate, 16). That leaves the channel count, rate and bit depth stated in one place, and the container layout belongs to the audio module. I could keep the helpers and only share a format struct, but that still leaves two header writers that can drift apart. Once nothing else in the anonymous namespace uses the Put helpers, they go. I convert each sample by taking the low byte, then shifting the uint16 cast right by 8, so negative samples encode correctly.

I still need to check that BuildWav derives the byte rate and block align from the format as the old code did, and that it adds no extra chunks. The include of platform/audio_mix.h must also resolve from this target. A test should compare EncodeWav's output byte for byte with the old layout for a short buffer that includes negative and extreme samples, and for an empty buffer.